The time-axis tick step is computed twice: once as TimeStepFor in the graph view helpers and once as a private TimeStep copy in the flight report graphs. These can drift apart, and then the printed report would label its time axis differently from the on-screen graphs. It should come from one shared place.

Right now this header declares TimeStepFor next to the zoom and range helpers. The report's flight graphs carry their own identical TimeStep, and its comment says it mirrors the program's graphs. Both pick the step with the same thresholds: above 10000 seconds gives 1000, above 3000 gives 500, above 1000 gives 100, above 200 gives 50, and anything else gives 10. The report probably keeps a copy because it does not want to depend on this view-oriented header. Making the report include this header would pull in zooming and shifting code it has no use for. So I am moving TimeStepFor into graph/ticks, next to TickStepsForSpan, where both sides can share it.

This header then includes graph/ticks.h, so callers that use TimeStepFor through it still compile. The definition moves out of this header's source file and into the ticks source. The report drops its local copy, includes ticks.h, and calls TimeStepFor. A test should pin down each threshold exactly at its boundary, for example 200 against 201 and 10000 against 10001. It should also check that the report's axis step matches the one used on screen.